The text utility test file does not follow the project's formatting conventions. Its own header is not included first, as the include order expects, and the hand-aligned time cases table is spaced differently from what the formatter produces. The file should pass the formatter check unchanged.

This test file covers io/text.h, but it includes that header alongside io/mem.h after the standard and gtest headers. The usual convention, and probably the formatter's include sorting, puts a source file's own header first in its own block. That placement also shows that io/text.h compiles on its own, without relying on earlier includes. I am moving it to the top, right after the opening comment, followed by a blank line, and leaving io/mem.h in the project block.

The cases array in MinutesBelowAnHourHoursFromThen has extra padding between columns that the formatter would collapse. I am respacing it to the formatter's alignment. Every seconds and text pair stays exactly the same, including the -5 and 36000 + 659 entries, so the test's behaviour does not change. This is formatting only. The check that matters is that the file builds and the same expectations still hold.